Three places in the d3d8impl GL code set up an offscreen copy target: a texture with a framebuffer attached to it. They are TailKeeper::Begin, TailKeeper::MakeFlat and BackdropKeeper::Keep. Each one hand-writes the creation, the completeness check and the teardown, and the copies have already drifted apart. MakeFlat and BackdropKeeper ask for unsized GL_RGBA while Begin asks for GL_RGBA8, and MakeFlat sets no filtering at all. I want every copy target built and released the same way, with one definition, so that the variants cannot disagree and a later fix lands everywhere at once.

Right now each keeper builds its own copy target. Begin makes a GL_RGBA8 texture with a max level of 0, sets GL_NEAREST min and mag filters, unbinds the texture, then creates and attaches a framebuffer. It checks for GL_FRAMEBUFFER_COMPLETE, rebinds framebuffer 0, and calls Free() if the check fails. BackdropKeeper::Keep does nearly the same, but with GL_RGBA as the internal format. It also stores copy.width and copy.height before it tests completeness, and relies on Free(copy) to zero them again on failure. MakeFlat differs the most. It uses GL_RGBA, sets no filters, and leaves the flat texture bound while it makes the framebuffer. It then rebinds the caller's readFramebuffer rather than 0, and on failure it calls FreeFlat and unbinds the texture. All three delete paths are the same four-line pattern over a texture and framebuffer pair.

The fix I want is a pair of free helpers next to LinkProgram in the shared GL helper file. One creates a width-by-height target into a texture handle and a framebuffer handle passed by reference. It uses the Begin recipe: GL_RGBA8, nearest filtering, texture unbound afterwards. It then binds a caller-chosen framebuffer after the completeness check and frees its own handles if the check fails. The other deletes whichever handles are non-zero and zeroes them. The bind-after parameter is what lets MakeFlat share the code: it passes readFramebuffer, and the other two pass 0. I am not making a small class that owns the pair. The keepers already store the handles in members and in the Copy struct, and reference parameters fit those fields without reshaping anything.

I have to check the failure paths closely, because the helper's cleanup on failure is narrower than the old Free() or FreeFlat() calls. In Begin, Free() has already run at the top of the same block, so m_rects, m_bounds and the flat state are already clear. Freeing only the texture and framebuffer leaves the same state as before. In MakeFlat, FreeFlat has already cleared m_opaque and m_flatSize, and the helper ends with texture 0 bound, which matches the old explicit unbind. In Keep, Free(copy) has already cleared the key and zeroed the size. If I return before assigning width and height, they stay 0, the same as the old reset.

There are real behaviour changes for MakeFlat and the backdrop copies. Both move from GL_RGBA to GL_RGBA8, and the flat texture gains explicit GL_NEAREST filters. Before, the flat texture kept the default min filter; the max level was 0, so it was probably still complete. Sized RGBA8 is what GL_RGBA most likely resolved to anyway, so I expect no visible difference. Nearest filtering suits a pixel-exact copy. MakeFlat binds m_flatTexture again right after the creation block, so the texture being unbound after creation does not matter there.

Other work goes with this. I need declarations for both helpers in the shared header, which the keepers probably include already for LinkProgram; that still needs a look. FreeFlat, Free and BackdropKeeper::Free should call the delete helper and keep their own resets of m_opaque, m_rects, the bounds, the key and the sizes.

A test should pin three things. A size change must recreate the target with non-zero handles. A forced incomplete framebuffer must return false and leave both handles at 0, with the expected framebuffer bound: readFramebuffer for MakeFlat, 0 for the others. Repeated free calls must be harmless once the handles are zero.